In a back-test, the trader's position records are the account's books, and CurrMargin is the sum of their margins. Two problems follow. A bought option held while its price falls keeps its full premium as margin. That charges the floating loss twice: once in Balance and once more as money held back from Available. Second, quotes from data without book levels, or whose LastPrice gives no usable price, put NaN into the records and from there into the account. The back-test should hold an option's lots' money correctly and value records only at prices the quotes actually give. Live behaviour stays as it is.

The trader is driven by TraderPolicy, and backtest_policy sums the position records into an account on PreBalance. Under day_margins, a new trading day recomputes the quoted position's margins from open prices and money ratios. An option's margin is its premium, not a ratio, so that recomputation is wrong for options. Between days nothing updates a bought option's margin_long, so a falling quote leaves the whole premium held. Combinations valued from their legs' spread levels get NaN when a leg has no book level. A plain quote whose LastPrice is outside its limits with no PreSettlementPrice also gives NaN, and revaluation writes it through.

I'll add two policy switches, both off for live, because there the front's account owns this money, and document them on TraderPolicy and backtest_policy. The first, for a bought side at each quote, holds the lesser of premium (position_price_long × pos_long × VolumeMultiple) and worth at the quote. It rewrites margin and refreshes CurrMargin. A sold side keeps the margin its fills were charged, and the new-day recomputation skips options. I'm not changing how day_margins works for futures. The second switch falls back to the combination quote's LastPrice when it has no levels. If the price is NaN anyway, it leaves the record as the last price left it. That beats zeroing, which would fake a loss.

Tests should check a bought call quoted at 15 against 20 paid on 2 lots × 10. The back-test should give margin_long 300 and CurrMargin 300, while live stays at 400 with no CurrMargin. A future quoted without a usable price should keep its earlier profit in the back-test, while live shows nan.